Several source files do not match the project's formatter settings, so whoever runs the formatter gets a large diff of unrelated whitespace mixed into their real work. In this file, a few long lines in the mail and fax refusal builders and in TAddressRefusal::Message are wrapped differently from what the formatter wants. The code should be brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: the same refusal keys, the same default texts and the same messages.

In mailRefusal, the IncompleteDomain case calls refusal with its key, its default text, entry and check.Domain, and the break falls after entry. The BadCharacter case in faxRefusal breaks after typed. The formatter would rather keep all the trailing arguments together on the continuation line. The Chinese default texts are probably measured with wide characters counting double, so they use up most of the column budget. TAddressRefusal::Message returns a single conditional on one long line. That line needs to wrap before the colon, with the colon aligned under the question mark. None of this touches logic. The ternary still calls arg with both Entry and the detail in one pass when the text holds "%2", and with Entry alone otherwise. Its comment about a typed "%2" surviving stays true.

I am running the formatter over the tree rather than hand-editing only this file. The header for the mail address checks has trailing comments aligned by hand. The form code has empty functions written on one line, and the dictionary code has one-line case labels. All of these get rewritten by the same configuration. Fixing one file at a time would leave the tree still dirty under the formatter, which defeats the point. Hand-tuning the wraps would just drift back the next time the formatter runs.

The risk in a sweep like this is quiet meaning changes. I need to check that no string literal gets split or altered, especially the Chinese refusal texts and their %1 and %2 markers. Include reordering, such as QFileInfo moving into sorted position, should be harmless but deserves a build. To verify, I will run the formatter again and expect no changes. Existing tests on refusal messages should then pass untouched, including one that keeps a literal "%2" in the typed entry.